The chat responder tests, like several other test sources, no longer match the project's formatting style. Includes sit out of alphabetical order; one, "serving/valdrinbas.h", is stuck at the top of its group. Some lines run past the column limit, and one short lambda is spread over three lines when it fits on one. Please bring these files into line with the formatter's output, changing nothing in behaviour, so that formatting checks and future diffs show only real edits instead of layout noise.

The test file starts with its own fake header, "fakes/recordingmessenger.h", in a block of its own. The next block holds the platform and serving headers. Inside that block "serving/valdrinbas.h" comes first, before the platform headers, and "serving/listpagebuilder.h" comes before "serving/linkserver.h". Both are out of order. The first one probably landed there when the header was introduced or renamed and nobody re-sorted the block. The other test sources show the same pattern: the Purple IRC test also has valdrinbas first, plus QFile after QTcpServer, and the web face test has QSslSocket and QTemporaryDir above QJsonDocument and QJsonObject.

Beyond includes, several statements are too wide. The QCOMPARE over messenger.calls in itemReplyBytes is wrapped by hand in a way the formatter would lay out differently. The "letters outside the basic plane" row in longRepliesAreCutAtACharacterBoundary_data runs past the limit. So does the QVERIFY2 on ticks.front() and ticks.back() in fiftyRoomsShareTheirConnectionsPace. The firstPages comparison is split mid-list. The ticker lambda in hostileRoomStaysResponsiveAndBounded holds a single statement and fits on one line, yet spans three.

I won't hand-edit each spot. I'll run the project's formatter over the affected test sources and keep its output as it is. That way the result matches exactly what any later format check expects, and I avoid a hand-formatted version that the tool would rewrite again. Fixing only the include order would leave the width problems, and the files would keep showing up as dirty. So everything is handled in one pass across the test files that drifted: this one, the web face, network settings, list page builder and Purple IRC tests.

The main risk in this kind of change is behaviour creeping in. Re-sorting includes can matter when a header depends on another being included first. The serving headers should each be self-contained, but that still needs confirming by building every touched test target. The first block with the fake header stays separate, so the formatter won't move it among the others. String contents must stay byte for byte the same. In this file no literal is split. In the web face test's post helper, adjacent literals get regrouped across lines, and the concatenation order has to stay identical so the request bytes do not change. Expected values such as the 48-byte Banner size, the Every constant of 89000 and the tick bounds must come through untouched. Only whitespace and line breaks may differ.

Nothing outside the tests should need to change, unless the formatter configuration itself turns out to be the reason these files diverged. I don't expect that here, because the results are consistent with one column limit and sorted include blocks. Source files outside the tests may have the same drift. They still need a look, but they can be handled separately so this change stays pure formatting.

No new test is called for. The existing suites are the check: every test in the chat responder, web face, network settings, list page builder and Purple IRC files should build and pass as before, with the same data rows and expected strings. A second formatter run over the same files should produce no further changes. That pins down both that the layout is settled and that nothing semantic moved.